The document benchmark times the request's print call to its prepared report, its PDF, and the invoice's print call and its PDF, five runs each. It reports only the slowest time against a target. That gives no sense of how much of a figure is the database itself and how much is our own work on top. The other benchmarks are being brought to a common form, and this one should follow. Each prepared document should be shown beside the raw fetch of the selects its datasets ran, with the same values, along with how many statements were read. The PDF figures should stay as they are, because writing a PDF reads nothing.

Right now `main` runs five rounds. In each round it calls `TdmReport(dm, AppSettings()).PrintRequestBG(10)` and `TdmInvoice(dm, AppSettings()).PrintInvoice(20)` on temporaries, keeps the maximum wall time of each, and times `WritePdf` separately. `report` prints the label, milliseconds and target with its own printf format. Because both documents are constructed as temporaries, I have no handle on their datasets, so nothing can watch what they read.

The shared raw-dataset support already serves the other benchmarks. The request editor, the list benchmarks and the contract benchmark watch their datasets with `bench::ReadRecorder`, fetch the same statements raw through `Raw()`, and print through `bench::ReportWithLimit`. I'll do the same here. Each document becomes a named local inside its own scope. For the request I construct a recorder over `qRFQLoads`, `qRFQLoadsR` and `qRepClauses`, and for the invoice over `qInvoiceDetails`. These are the datasets I believe the print calls open, though I should check that no other dataset in `TdmReport` or `TdmInvoice` reads during printing. If one does and is missing from the recorder, the raw figure and the count will understate the reads. I take the maximum time while still inside the scope, so the recorder's own raw fetch stays out of the timed span. I stop the clock first and then call `Raw()`.

The rounds need some thought. The figure reported is the slowest of five runs. The raw fetch is noisy the same way, so I keep the fastest raw result. I use `run == 0` as the seed so that a default-constructed `RawFetchResult` with zero milliseconds never wins the comparison. For the statement count I just take the last run's `Reads().size()`. Every run prints the same document, so the count should not vary. If it does, that is worth noticing, but taking the last value is good enough. The scope braces also make sure the document and its recorder are gone before `reports.Last().WritePdf` is timed, so the PDF figure measures only the writing.

`report` gains a defaulted `RawFetchResult` parameter and delegates to `bench::ReportWithLimit`, so the PDF lines keep calling it with three arguments and get an empty raw result. That matches the comment that writing the PDF reads nothing. The header comment needs a sentence saying what stands beside each prepared figure, and the include of `raw_dataset.h` goes next to `bench_support.h`. After each prepared line I print "  statements read: %zu", the same line the other benchmarks print.

To check it, I'll run the benchmark and confirm several things. Both prepared lines should carry a raw figure no larger than the document time. Both statement counts should be nonzero and steady from run to run. The PDF lines should show no raw figure. I'll also compare the request's count against the statements the three watched datasets should issue for two annexes plus the clauses, to catch a missed dataset.